The fast entity pass reads field values from a reader that performs no per-read bounds checks and yields zeros past the end. The quantized-float decoder only accepts the checked BitReader, so the most common float decoder cannot run on that path. It should decode from either reader type, and produce the same values as today wherever the data is present. Unusable bit counts should still be reported as failures.

Today QuantizedFloat::decode takes a BitReader and returns Result<float>. Its fast branch runs when bit_count is non-negative, bits is at most 32, and remaining() is at least bits + 3. In that case it peeks once and picks out the flag bits and the value. Otherwise it falls back to decode_checked, which reads step by step and checks each step. The decoder's decode_f32 calls this directly for F32Quantized. So once decode_f32 and decode_to become templates over the reader, this function has to follow.

I'm templating it on Reader and returning Reader::Value<float>. On the unchecked reader I drop the remaining() test, because peeking past the end just gives zeros, and the reader's failed state is what tells the caller the value doesn't land. The fallback is the harder part. decode_checked only takes a BitReader, so I don't reimplement it for the unchecked reader. The only way to reach the fallback there is a negative bit_count or one above 32, and I expect make() never produces such a count. So on the unchecked reader I call reader.fail() and return 0.0f, as read_angle does for counts above 64. For tests, I want checked and unchecked decodes to agree on in-range data. A read that runs past the end on the unchecked reader should leave it failed and store nothing.